The MIDI poll thread wakes every 3 seconds to check whether the sound cards' device nodes changed, even when nothing is plugged or unplugged. On Linux the thread should instead rest until a card's nodes actually appear or vanish, and it should stop promptly when asked. This avoids needless wakeups while keeping hotplug detection.

Today the poll loop sleeps kPollIntervalMs and calls poll_once. poll_once enumerates when the mark from sound_nodes_mark has moved. Once a pass has a mark and the sequencer watch is running, or native has failed, that timer does almost nothing. So I want the platform to follow the nodes itself. In this header I declare an inotify-backed DeviceNodesWatch that watches `dev`. It also follows the "snd" folder, which comes and goes with the first and last card, so it has to re-add or drop the snd watch as that folder appears or disappears. A wake fd lets wake() interrupt wait() from any thread, and the AlsaPlatform methods delegate to it. Its answers match Platform::NodesWait, and the watch refuses copying.

The poll loop waits without a limit, then keeps waiting kNodesSettleMs while answers stay Changed, because a card brings several nodes. If the wait answers Unwatched, the loop goes back to sleeping. Tests with FakePlatform should pin the order of wait limits (nullopt, then settle), Stop ending the thread, the fallback to timed sleeps, and the wake when the sequencer watch stops.